A dry run of the import command should leave the disk untouched, but when rows are rejected it may still write the rejected-rows file next to the input. Users previewing an import should find no new file. The command test should pin this down.

In `ExitStatusAndReport`, the test expects the file at `RejectedPath(path)` to exist exactly when the status is `ImportCommand::kRowsRejected`, whatever the extra arguments are. That ties the rejected file to the exit status alone, so a dry run that ends in `kRowsRejected` has to produce it. That clashes with what a dry run means. The check on `tessarium_lend_history` in the same test already treats a dry run (an `extra` that contains "dry") as writing nothing. I still need to look at where the command writes the rejected file and make it skip that step on a dry run.

I keep the exit status itself unchanged. A dry run with rejected rows should still report `kRowsRejected` so scripts can see the problem. Only the file expectation gains the `!dry` condition, which mirrors the lend-history check. The test should then cover both cases: with rejected rows and a real run, the file exists; with rejected rows and a dry run, it does not. The password check and the written-row count stay as they are.